Several sources in the project no longer match the agreed formatter style. Overlong lines, such as the CVesquorDlg construction and the stall-report printf in this small benchmark program, need to be rewrapped. The goal is for a formatting check over the tree to pass cleanly, without changing any behaviour.

This program builds a CVesquorDlg from a SearchWindowServices aggregate and, after the run, prints the my-storage request count, the run length and the longest stall of the window's thread. Both statements are written on lines longer than the column limit the formatter now expects. The fix is only to rewrap them: the constructor argument moves to its own indented line, and the printf's format string stays on the first line while requests, seconds and the stall expression move to the continuation line. The arguments, their order and the arithmetic (longest divided by 1e6, minus kBeatMs) stay exactly as they are.

The same reformat has to run over the other files too. That covers include ordering, comment spacing before trailing comments, and brace placement. I apply the formatter's output rather than hand-editing, so that a later check run produces no further changes. Nothing new needs testing; the check is that the program still builds, prints the same line, and that a formatting check reports no differences.